The key ring in the protect layer reaches into the store: it carries the whole settings-save protection step, which rewrites scripts and the state file. The key ring should only hold keys. The step should live with the storage code, and callers should behave exactly as before.

Today TKeyRing has a ChangeProtection member. It probably builds the protection input from the ring's SecurityID, script key and state key, runs RunProtectionStep over the listed scripts and state, and, when the step is accepted, adopts the new SecurityID and script key. For that, TKeyRing.h includes protect/TProtectionStep.h, whose implementation pulls in store headers such as TScriptLibrary and TStoredFile. So the key ring drags file handling along with it. I could keep the member and only forward-declare the input types, but the key ring's code would still depend on the store. Instead I am moving the step to store/TProtectionStep.h as a free function that takes the ring by reference. The ring keeps only a small method that takes over a finished step's digest and script key.

The contract must not drift. The ring takes the new values only when the result is Accepted. A refusal such as PasswordTooShort, or an exception that passes on, leaves SecurityID and ScriptKey unchanged. The state file still changes in the same transaction as the scripts. The command-line Protect path and TMainWindowSettings::ApplyProtection need the new include and the free-function call. Tests should pin down three things: an accepted step updates the ring, a refused or throwing step leaves it untouched, and TKeyRing.h builds without any store header.